The board description parser and the interactive flash bus check each carry their own copy of the "can the routines drive this bus" rule, and the copies differ: the parser does not reject non-positive widths or chip counts. Both places should apply one identical rule, and the parser should still refuse without showing a message.

CheckFlashBus requires positive bits and chips, a width that is a multiple of 8, and TFlashProbe::RoutineBus accepting bits/8*chips bytes over that many chips. When the test fails it shows UnsupportedBusText and returns false. Parser::Run repeats the test by hand. It only checks width_bits % 8 and RoutineBus, then calls Refuse("FlashChipsPerSector"). A zero or negative width or chip count therefore reaches RoutineBus there, which it never does through CheckFlashBus. The parser cannot call CheckFlashBus, because it must not pop up a message box.

So I will split off a message-free predicate, FlashBusDrivable, and declare it beside CheckFlashBus. CheckFlashBus then becomes that predicate plus the message, and the parser calls the predicate directly. The parser probably no longer needs the target/Probe.h include, but I still need to confirm it uses nothing else from that header. Tests should pin down that width 0, negative values and non-multiples of 8 are refused by both paths, and that a bus RoutineBus accepts passes both.